The engine's parameter setter does more than store a value. It counts edits, clamps the LPF, and recomputes the oversampler latency. It also calls back into the processor to report latency to the host whenever the thread doing the call isn't the last audio thread, and the processor polls on a timer. This makes setParameter call out on arbitrary threads. A state restore can also land half-applied in a running block. I want storing a parameter to be a plain store with no callouts, so that a restore is never split across blocks. The host should still be told the right latency promptly, including right after a restore or prepare.

Today setParameter stores the value, clamping paramHighCutoff against lpfMaximum. If the parameter counts as an edit, it bumps parameterChangeCount. For either OS switch it runs postLatency. That function writes oversamplerIndex and latencySamples into telemetry. It then invokes latencyPosted unless the calling thread matches audioThreadId. prepare also replays the host's values through setParameter, skipping non-finite ones, and then clears the change flags. So a single store can reach into the processor's reportLatency. Whether it does depends on a thread-id comparison against whichever thread ran the last block. That is fragile: on the first call no block has run yet, and hosts can change threads.

I want the setter to be a noexcept store and nothing else. The latency then becomes a query, getLatencySamples. It reads the stored OS values rather than what the last block applied, because a host asks right after a restore or a preparation, before any block has run. The message side decides when to tell the host. The processor now joins a LatencyReporter instead of running its own 50 ms timer. I could keep the callback and just fix the thread check, but any callout from setParameter remains a hazard on the audio thread. Polling a pure query is simpler to reason about.

The LPF clamp moves out of the store. Storing the raw value means a later, higher sample rate doesn't keep a value that was cut down earlier. The clamp is applied when the value is read instead. getParameterValue applies jmin with lpfMaximum. Each block takes its changes into a local copy, current, through takeSettings, which also clamps. prepare calls settings.takeAll(current) and clamps there too. Every derivation in prepare and applySetting then reads setting(index) from that copy, not the live store. That gives a block a consistent snapshot. prepare no longer takes host values; it derives from what was stored last. It must not run on the audio thread or while a block runs. The non-finite filtering that prepare used to do on host values needs a look: the adapter should probably keep bad values out before calling setParameter.

For restores I'm adding beginSettingsBatch and endSettingsBatch, which forward to EngineSettings. No block should take a partial set of changes. Every begin needs its end, so the adapter must pair them even on early returns. A failed restore that leaves a batch open would presumably hold back later changes.

The edit counter leaves the engine. countsAsEdit becomes a static query wrapping the anonymous-namespace isEdit, so the processor or preset bar can track edits itself. audioThreadId, the latencyPosted member and its constructor argument go, and the preparedSampleRate comment changes to say it is now only read for the latency. The processor constructor drops the callback and the member reference to parameterChangeCount. Its destructor leaves the reporter. Telemetry's oversampler and latency fields presumably now get written when a block applies the OS settings; I need to check that path.

Tests should cover several things. After restoring a state with oversampling on, getLatencySamples should report the new latency before any block runs. A batch of stores should never be seen half-applied by process. getParameterValue for the high cutoff should be clamped at the current rate's limit. Re-preparing at a higher rate should give back the stored, unclamped value. setParameter should be callable from the audio thread without triggering any report.